Each station task today repeats the same switching and status handling. Every task logs its own errors and turns off its outputs by hand on reset and on cancel. The manual charge task is one of these. Its wait-to-running step, the turn-off of its output and its failure handling should behave the same way as the other tasks, without a private copy of that logic.

Right now ManualChargeTask does all of its own work in DoTaskInside. On WAITING it records start_time_ and calls SwitchHandCharge(1). If that fails it logs kHandChargeStartFailed and returns false. Otherwise it sets RUNNING. It returns early for any other ended status. Once handchargedet() reads 0 it tries SwitchHandCharge(0). A refused switch-off only logs and leaves the task running, so the next cycle tries again. DoReset turns the output off and moves the task to ERROR on failure, and DoCancelUnlock just calls DoReset. UVTask, WaterSprayTask, AutoChargeTask and the other tasks repeat this same pattern.

I am moving ManualChargeTask onto the shared Task hooks, taking a TaskContext the way its siblings do. Start switches ENUM_SUPPLY_HAND_CHARGE on through SwitchOn with kHandChargeStartFailed. Work sets OVER only when the detector reads 0 and SwitchAllOff succeeds. SwitchOffs declares the hand-charge output with kHandChargeStopFailed, so reset and cancel use the base logic. That base logic still needs a look to confirm it sets ERROR on a failed reset and that SwitchAllOff logs the stop error. The header should include the protobuf header and <vector>. Tests should pin down three things: a failed start still fails the task, a refused switch-off keeps it RUNNING, and a cancel turns the output off.